When a user cancels a long copy of a device file to the PC, the reply that is already coming in keeps being kept and spooled until it ends. The copy's data should stop being kept as soon as the user asks. The rest of the reply should still be drained from the link, so the next command lines up correctly.

Today `USBCommunicator::receive` reads a reply chunk by chunk. Every payload piece goes to `reply.append`, and a large reply is spooled in batches of `kSpoolBatch` until `reply.complete(received)` holds. No caller gets a say while this runs, so a cancel in the progress window only takes effect after the whole reply has been kept. I can't just break out of the loop early: the unread bytes would stay on the link and corrupt the next reply.

So I'm adding a per-operation watch callback, set with `setReceiveWatch`. It is called with the bytes received so far and `reply.total()` once `received` has grown by at least `kSpoolBatch` since the last call, and again at completion. If it returns false, I set `stopped`. From then on nothing more is appended or spooled, but `received` keeps counting and the loop still reads until the reply is complete. Afterwards I reset the spool, clear `out` and return `kReceiveStopped`. Tests should pin down that a cancelled copy leaves the temp folder empty and that the next command still works.